When teardown hangs, the DuelClientSession teardown test never fails as intended. The 20-second assertion fires, but then the test blocks forever and the run stalls instead of failing. The hang should produce a clear message and a prompt, non-zero exit so the test run finishes and reports it.

Right now the test starts client.teardown() through std::async and checks wait_for(20 seconds) with ASSERT_EQ. If the wait times out, ASSERT_EQ returns from the test body. The local future from std::async then gets destroyed, and that destructor blocks until the async task finishes. If teardown really is hung, that point never comes, so the "teardown hangs" failure never gets reported and the whole binary just sits there.

I'll replace the assertion with an explicit check. On timeout, the test writes a line naming the test and the hang to stderr with fputs, then calls std::_Exit(1). _Exit skips destructors and atexit handlers, so nothing waits on the stuck thread. Detaching the future isn't possible, and exit() could still block during cleanup. The normal path stays the same: the elapsed time is still recorded as teardownMicroseconds. This needs cstdio and cstdlib.